The evaluator layer depends on the loader and services layers. Its native registration fills the system natives itself, and the interpreter includes the lexer to install its callback. The evaluator should stand alone, and the layers above should register their own natives during start-up.

Right now `register_all` in the evaluator's natives calls `fill_system(slots)` along with the parse, sets and math fillers. The interpreter includes "loader/lexer.hpp" only so it can set `lexer::call_callback = lexer_hook` in `init`. Both are upward dependencies from the evaluator into the services and loader layers. The fix is to stop the evaluator from reaching up. The evaluator instead offers `run_lexer_callback` as a plain entry point that forwards to `lexer_hook`, and the lexer presumably binds to that itself. In `init_tables`, which already includes the higher layers, I call `natives::fill_system(natives::table)` and `natives::fill_load(natives::table)` right after `register_all`, adding includes for "services/natives_system.hpp" and "loader/natives_load.hpp".

One ordering question needs a look. `register_all` sets `count = 0` and calls `table_append(NATIVES_USED, slots)` before the new fillers run. I have to check that filling `natives::table` afterwards still places the system natives where the boot image and `parse::init` expect them. Tests should confirm that the system and load natives resolve by name after start-up. They should also confirm that lexer trace callbacks still fire.